A queued group fan-out can be posted under the wrong identity. If someone signs out and another identity signs in before the post goes out, the post is sent with the new identity's token even though its envelopes were signed by the first identity. A group fan-out should go out only under the token of the identity that sealed it. Otherwise it should not be posted at all, and should wait for its owner to start again.

Right now RelayApi::authorizedPost builds the POST request, sets maxResponseBytes and passes it to authorized. Authorized uses whatever token is current, and on a 401 it drops that token and asks for a fresh one. Because of that, a held group fan-out that is released after Bob signs in picks up Bob's session. The envelopes inside still carry Alice's sender_pubkey. My plan is to let the caller name the key. I'll add a trailing forKey parameter that defaults to an empty QString, so existing callers keep their current behaviour. authorizedPost passes it straight on to authorized. When another identity is signed in, authorized reports "session_changed" in tokenError and posts nothing.

authorized itself needs this check, and I still have to look at how it does the token refresh. postGroupFanOut takes the sender from the first envelope. If that comes back empty, it fails with "invalid_envelope" rather than posting without a key. The test should cover a held group post: tokens expire, Bob signs in, the post is released, and the message must not reach the relay under Bob's token. After that the outbox should drain.